The test whois server can only answer a query with a fixed canned reply, either per domain or a default. That leaves no way to test how the whois client behaves when a server accepts a query and then never answers, or when it streams back a reply far larger than any real one. Tests need the fake server to be able to hang until the client gives up, and to be able to send a large reply of a chosen size that the test can check byte for byte.

Right now Handle reads one line, drops a trailing carriage return, records the query under m_lock, picks the per-query reply or m_defaultReply, and writes it with a single connection.Write. Every connection gets a finished answer at once, so timeouts and size limits in the client can't be exercised. I'll add two modes set through the same locked setters as SetDefaultReply: a stalling mode and a generated-reply size. Handle copies both out under the lock alongside the query lookup and acts on them after releasing it. It never holds the mutex while blocking on the socket.

For stalling, the server should neither write nor close. It calls connection.WaitForPeerClose so the connection stays open until the client hangs up, and the client's timeout decides what happens. For the generated reply, building one giant string of the full size would be wasteful for multi-megabyte tests. I'll stream it in 65536-byte blocks filled from GeneratedBodyByte(offset), the same byte pattern the HTTP test helper already uses, so tests can verify the content by position with existing code. The block size is clamped with std::min on the remaining count, so the last block is short when the size is not a multiple of 65536. If a Write fails, the client has probably closed early on purpose, so the loop returns instead of continuing.

Stalling takes precedence over the generated size, and a size of zero means the normal reply path. Tests should pin that a stalled query still gets recorded in Queries(), that the client times out against a stalling server, and that a generated reply arrives (or is cut off) with the expected bytes at the expected offsets.